The protocol test for the command-line parser wraps argument building and parsing together in a lambda, so its throw and no-throw checks cover more than the parse itself. The checks should cover only the parse, and the test should read more plainly.

The TakesTheProtocolsThisBuildSpeaks test loops over Ftps and Sftp. For each one, it builds a lambda that calls WriteArgs with "--protocol" and the protocol name, then passes the result to ParseCommandLine. Depending on ftp::PlatformSupports, it puts that lambda inside EXPECT_NO_THROW or EXPECT_THROW with UsageError. Because WriteArgs runs inside the lambda, any exception from building the arguments would count against the expectation as well. The lambda also hides what is actually being asserted.

I'll build the arguments once per loop turn into a local `args`. Then I'll call ParseCommandLine(args) directly inside each macro. Only the parse runs under the throw expectation. The loop and the PlatformSupports branch keep their current shape. The behaviour the test pins down stays the same: on a build that supports a protocol, ParseCommandLine accepts it. On one that doesn't, it rejects it with UsageError.